Table compaction costs too much memory. Every cell of a compacted table is a full variant that copies the input value it came from. Every row is also its own vector, so a table with many small cells spends far more memory on cells than the rows themselves take. I want each cell to be small and to refer to the input value instead of copying it, with rows kept together. Output must stay byte-for-byte the same. Nested tables parsed out of string cells must still work, and so must the budget checks that give up on oversized tables.

Today a cell is `std::variant<json::Value, NestedCell, CcrCell, MissingCell>` and a row is a `std::vector<Cell>`. `make_cell` returns `value` by copy for the Keep, IsObject and plain-array cases. Only a document parsed out of a string is moved in. So every scalar in the table is duplicated from the input rows. The variant is as large as its largest alternative plus an index, and `NestedCell` carries a `unique_ptr` and a `std::string`. Each row is a separate heap allocation on top of that. For wide tables of short numbers and strings, the cell overhead dwarfs the data.

I'm replacing the variant with a two-word `Cell`: a `const void*` plus a one-byte tag (Missing, Borrowed, Owned, Nested, Stored). The common case, a value from the input, becomes `Cell::pointing_at(value)` and is not copied. Parsed documents, nested compactions and CCR references are rarer, so they go on the heap and the cell owns them. I considered keeping a variant with a `const json::Value*` alternative. That removes the copy, but the size is still set by `NestedCell`, which is the very cost I want gone. Accessors `value()`, `nested()`, `stored()` and `is_missing()` return null or false on a tag mismatch, so callers read much like they did with `get_if`. The class is move-only. A moved-from cell becomes Missing so that `release()` cannot free twice. Its constructor from `NestedCell` has to be out of line because `Compaction` is incomplete in the header. Rows move into one block, `CellRows`, with `width` cells to a row. `CellRow` becomes a `std::span<const Cell>` that the iterator yields by value.

The tricky edge is the Json tag when the parsed document is an array that nests. The nested compaction's `RowRefs` point at that document's elements. Once cells borrow instead of copying, the document has to outlive the compaction. I'll move it into a `unique_ptr<const json::Value>` first, so its address is stable. I take the span of items from that pointer, then hand ownership to a new `source` field on `NestedCell`. `nested_cell` takes a span and that optional source. I'll also pull the shared size-and-all-objects check into `nests` so the two call sites don't drift. All borrowed values must outlive the table. That holds for input rows as long as callers keep the input alive, which I still need to check at each call site.

Other code follows along. The CSV formatter takes `const CellRows&` and switches from `get_if` to the accessors. `object_cell` and the other internal readers need the same treatment. Spans and `string_view` from `as_array` and `as_string` replace the container references. `CcrCell` is now built with an explicit `Cell(...)`.

In the tests, every `std::get` and `holds_alternative` becomes the matching accessor. The range-for over `t.rows` can bind `const CellRow` by value, because dereferencing the iterator produces a temporary span. The existing assertions still pin the behaviour. The parsed string `"[1,2]"` takes the string's place, and the string in row 0's `c` becomes a nested cell. That second case is exactly the one that relies on `source` staying alive.

I also want `RowsBuiltPastTheLimitGiveUp` to cover more value shapes, since the text lower bounds and length accounting now read through pointers. I'll add integers, floats including `-0.0`, booleans, nulls, empty and mixed arrays, and objects that are not spread. I'll also add single-column tables of each type, where everything except the type name is at its shortest. That case probably makes any off-by-one in the per-cell accounting show up at the budget boundary.